A problem's notes are capped at a fixed count, and any note past that limit is silently dropped, so the printed remarks under a solution can come out incomplete. Every note of a problem should be kept, however many there are. Each note should also record which heir class it belongs to, so the printed solution can label the remark with the right heir, for example "for the wife".

Right now ADD_NOTE returns early when SELF_TEST_PENDING is set or when NOTES_COUNT has reached kMaxNotes. Past the cap it drops the note without any sign. It also always stores 0 in NOTES_CLASS, so nothing downstream can tell which class a note belongs to. The printed notes need that: the wife's eighth should print as "للزوجة الثمن". I'm making NOTES_TEXT and NOTES_CLASS into vectors that start with one empty entry at index 0, which keeps the existing 1-based indexing. ADD_NOTE will resize both vectors to NOTES_COUNT + 1 before writing, and it takes a classCode that defaults to 0, so callers that pass no class keep their current behaviour. Raising the constant instead would only move the limit. The self-test check stays as it is.

PROBLEM_SETUP's A7 step currently clears indices 1..kMaxNotes. It should instead shrink both vectors back to the single placeholder entry. Outside that self-test guard, it should also reset the new EXCLUSION_STOP_CLASS for each problem. kMaxNotes goes away, so any other user of it probably needs a look. A test should solve a wife, mother and son case and check NOTES_COUNT is 3, with classes 5, 2 and 0 and the matching texts, and that the printed note rows carry the heir prefix.